An extra-bytes attribute whose scale or offset needs more decimals than a field can hold has its values rounded when written to the DBF, and nothing reports it. Those roundings should be counted per attribute, like the asterisk and fewer-decimals cases, so users learn their data was altered.

ValueChanges already keeps per-attribute counters in extra_fewer_decimals and extra_nulls, so a scaled value that gets asterisks or is cut to fewer decimals gets reported. The schema now caps decimals at kMostDecimals and field width at kWidestField. An attribute whose scale is finer than that step therefore loses digits on each value that needs those finer decimals, even when the field is wide enough. That loss fits neither existing counter, so I am adding a third vector, extra_rounded, next to them. The writer probably uses reads_back to decide when a value did not survive, and counts those. I am replacing the DbfSchema forward declaration with an include of dbf/dbf_schema.h, which this header probably needs now.

I still have to size extra_rounded wherever the other two vectors are sized. I also have to sum it in operator+= and count it in any(), and the report text needs a line for it. A test should use an attribute with scale 1e-12 and check that values needing those finer decimals count as rounded while the asterisk and fewer-decimals counters stay at zero.